The scripted test network can upload, rename and list over FTP, but it cannot hand back a file when code asks to fetch one. Code paths that read a file from the FTP server can't be tested. The fake should be able to serve a chosen local file on request. When no file is configured, the fetch should fail like a broken connection.

ScriptedNetwork derives from testing::OfflineNetwork. It overrides the FTP put and rename paths to go through Transfer, and FtpList to return an empty listing only while sessionOpen is set. It has no FtpGet override, so any download over FTP falls back to the offline base, which probably fails. To exercise code that pulls a file down, the fake needs a way to deliver content. I'll add a path member, `served`. FtpGet first runs the request through Transfer, so a closed session still fails the same way puts and renames do. It then copies `served` onto the requested local path with CopyFileOver.

An empty `served` means nothing to deliver, and I return Failed to model a dropped connection. A failed copy also maps to Failed. The trailing bool parameter is ignored. The class comment needs updating to describe this. Tests should pin two things: an open session with `served` set leaves a matching copy at the local path, and a closed session or unset `served` yields Failed.